The popup calendar form can't be reached through the calendar's generic popup-host interface. So the calendar can't ask whether the popup is open, report a picked day, or find the owning edit's control. The popup should work through that interface like any other host, so picking days and focus handling behave consistently.

TsPopupCalendar derives only from TForm. The calendar side probably expects its popup to implement TsCalendarPopupHost, so today it has no uniform way to talk to this form. I'll add that base and implement its three members as thin forwards to what the form already has. PopupOpen is simply Visible(). DayPicked routes to CalendarClick, so a picked day goes through exactly the path a mouse click on the calendar takes rather than a second, diverging commit path. PopupEditor returns FEditor->EditorControl(), guarded for a null FEditor. That guard matters because Notification probably clears FEditor when the edit is freed while the popup lives.

I keep the bodies inline rather than duplicating logic. Multiple inheritance from TForm plus an interface needs a look: TsCalendarPopupHost should be a pure abstract class with no data, so casting and KV_CLASS registration aren't disturbed.

Tests should pin down three things. PopupOpen tracks showing and hiding. DayPicked with the calendar as sender has the same effect as a click. PopupEditor returns nullptr once the editor is detached.